A song's echo, song/pattern mode and each channel's MIDI instrument setup are only applied when the windowed program opens a song. A batch render from the command line ("/R") therefore plays without the song's echo and sounds different from the same song rendered in the windows. The instruments never get their program change and controller start values on the note output. Opening a song should set all of this up the same way whether or not windows exist, and a new song should take its echo the same way too. Separately, after a cancelled render the info bar should not just say "Rendered". It should say the render was cancelled and how many seconds the file holds.

Today TSongCommands::OpenSong does only one thing below the windows once the song is current: it calls SetTempo(song.BPM) outside the mixer lock. Everything else happens in the Qt host's SongOpened: the song echo through ApplySongEcho, the song/pattern mode through LoopButtonClick, and the tempo again. When a song is opened without that host, as in a batch render, it plays at the right tempo but with the echo line still at whatever it held before. That is why a "/R" render of an echo-heavy song loses the echo. Nothing anywhere sends the channels' patch and controller start values to the MIDI out on open. ResetSong has the same split, because the echo of the empty song is only applied in the Qt host's SongWasReset.

I want one function that does the engine-side setup of an opened song, ApplyOpenedSong(song, bankSelectMethod), and OpenSong calls it where SetTempo used to be. The order matters. The tempo goes first, because the echo's delay is measured at the song's tempo: the test expects DelayFrames to be FramesPerStep × 64 >> 4. Then the echo, then the loop mode, then each channel in order gets SendChannelPatch followed by SendChannelControllers, using Prefs.BankSelectMethod. I could leave these calls in the Qt host and add a second copy for the batch path, but that is exactly the drift that caused the bug. Instead, the Qt host drops SetTempo, LoopButtonClick and ApplySongEcho. ResetSong calls ApplySongEcho itself after SetPlaylistPosition, and SongWasReset drops its call. The master filter and plug-ins probably already travel with the song swap, so I leave those alone, but that is worth confirming.

For the render message I add RenderedInfoText, built from the TRenderResult. If the render did not succeed it returns an empty string, so the error already shown stands alone. A finished render gives "Rendered %s". A cancelled one gives "Render cancelled: %s holds the first %s sec", with the seconds in tenths from Frames at 44100, clamping negative frame counts to zero. Both strings go through WindowText so they can be translated. The Qt RenderWAV passes LastRenderResult() into it.

Tests should pin down three things. First, opening a saved song with a drum channel on MIDI channel 9, program 25 and a controller-7 start of 90 sends exactly a program change and then the controller message, and the echo line takes the song's feedback and tempo-based delay. Second, batch-rendering the same song with high and low echo feedback produces different frames, and the windows render the wet song identically. Third, a cancelled Ctrl+R render shows the cancelled text with the file's length in seconds.